The command-line `report` command can only save the plain PDF of one sheet, or of every sheet with `--all`. The editor can already produce the report compared with an earlier sheet of the same athlete, but the CLI has no way to ask for it. Anyone scripting reports has to open the app for that. I want `report SHEET_ID` to take `--compare OTHER_ID` and save the comparison report against that other sheet. It should refuse a missing sheet, a sheet of a different athlete, the same sheet, and use together with `--all`. Help and usage text should show the option.

Today `reportOne` looks up the sheet by id, works out the output path from `-o` or the default file name, and calls `PdfOutputService(platform).savePdf(*sheet, logo)`. The editor's comparison report goes through the same service. `savePdf`, `buildReport` and `layOutReport` are getting an optional `const AthleteSheet *earlier` that defaults to null and is passed down to `PdfExportService`. So the CLI only needs to find the second sheet and pass a pointer to it. No new layout code is needed here.

I'll add a `--compare` option whose value is `OTHER_ID`, next to `-o` in the option table. The option shares its value-name style with the others. Because the value is another sheet id, I put it inside the single-sheet branch of the synopsis: "(SHEET_ID [-o FILE] [--compare OTHER_ID] | --all CARTELLA)". The summary gets a clause explaining what it does.

Some checks need only the arguments, and those belong in `checkUsage`. They then come back as usage errors with the synopsis, like the existing `-o` with `--all` rule. Using `--compare` with `--all` makes no sense, since the comparison belongs to one sheet, so that is rejected. Comparing a sheet with itself can also be caught here. When `all` is false the first argument is the sheet id, so I compare the option value with `arguments.first()`. I guard on `!all` so that `--all` alone never reaches `arguments.first()` on the id path. Existing checks already require either an id or `--all`, but keeping the guard explicit is cheaper than reasoning about their order.

The other checks need the database, so they go in `reportOne`. If the other id finds nothing, that is a plain `Failure` with a clear message. If it belongs to a different athlete, that is also a `Failure`: a cross-athlete comparison would print misleading deltas. I decide this by comparing `athleteKey()` on both sheets, assuming that is how the repository groups an athlete's sheets, which is worth a quick look. All of this runs before the output path and `CliPlatform` are built, so a bad `--compare` never touches the file system. The order is the main sheet first, then the other one, which keeps the "Nessuna scheda…" message for an unknown primary id unchanged. I hold the earlier sheet in a `std::optional` and pass `&*earlier` or nullptr, so the non-compare path behaves exactly as before.

I'm not requiring the other sheet to be older, even though the parameter is called `earlier`. The editor apparently lets the user pick any other sheet to compare with, and I'd rather match it than invent a stricter rule just for the CLI. That is worth checking against how the export service labels the comparison.

The tests that pin the synopsis text need updating: the usage suffix in the CLI error tests, the help listing for every command, and the one-command help. The example in the synopsis helper comment should follow too. New tests should cover four things. First, `--compare` with `--all` and `--compare` equal to the sheet id each exit with usage status and the synopsis. Second, an unknown other id and another athlete's sheet each fail with their own messages and write no file. Third, a valid pair produces a PDF whose text contains the comparison heading and the previous-value column, which plain reports lack. That mirrors the editor test, which checks for "Confronto con la scheda del …" and "PREC.".